When the simulator is held up before it accepts a program's connection, the first request sent on that connection is treated as arriving only once the connection is accepted. Its late answer therefore is not reported overdue, even though the program has been waiting all along. That first answer should count as late from when the connection actually came in.

Today SimLink starts timing a request only once the link exists and has read the request's bytes. The bookkeeping for the first answer begins from nothing: m_requestArrivedMs starts at -1 and m_lineFreeAtMs at 0. A connection that sat in the listen backlog while the simulator was stopped loses that waiting time, so an answer that is really overdue goes unreported. I'll have the link accept a "waited to be taken" span in milliseconds. It moves the moment the line was last seen empty back by that much, clamped at zero. The first answer then has no floor from a previous answer and is due from when its request came. The server works this out by polling its listener on a 1 ms timer and noting the last time no connection was waiting. Measuring on the link alone can't see time spent in the backlog.

For the unit test I'll use a RecordingLink with the same request and reply in two cases. With a wait of 0, no overdue signal should fire. With a wait of 40, exactly one overdue should fire, reporting 40. In both cases the reply "ok" must still be written. A process-level test can stop the simulator with SIGSTOP, connect and send, then resume it with SIGCONT. It should expect the answer plus an "overdue" line in the output.